When the game shows a message box, there is no way to copy what it says. The desktop the game comes from lets a player press Ctrl+C in any message box and get the whole box as plain text: the title, the message and the button labels, set off by dashed rules. Boxes often share a title such as "Sorry!", so the text is what tells them apart. A player who wants to report or paste a message should be able to press Ctrl+C and get that same text on the clipboard.

Today QtPlatform::MsgBox builds a CentredMessageBox, a QMessageBox subclass whose only job is to override showEvent and centre the box over its owner once the box has its final size. Key presses go straight to QMessageBox. Ctrl+C therefore does nothing useful, because no Copy handling is in the path. I'll add a keyPressEvent override to the same subclass. The box has one purpose beyond centring now, so I'll rename it GameMessageBox and update its one construction site in MsgBox. A separate event filter would work too, but the subclass already exists and is where the box's behaviour lives.

In the override, anything that doesn't match QKeySequence::Copy goes on to QMessageBox::keyPressEvent, so Escape and Enter keep working. For Copy, I build a rule of dashes followed by a newline. The clipboard text is rule, window title, rule, text, rule, then every entry in buttons() with '&' mnemonics removed and joined by spaces, then a newline and a final rule. Using buttons() rather than hard-coding "OK" keeps it correct if more buttons are added later. After the loop I chop the trailing space. With no buttons that chop would eat the newline that ends the rule after the text, but MsgBox always passes QMessageBox::Ok, so there is at least one button. I need QAbstractButton, QClipboard and QKeyEvent included.

A test should open a Stop box titled "Sorry!", send Ctrl+C to the focused widget (or to the box if nothing has focus), read the clipboard, close the box, and compare the result exactly with the rule-framed title, text and "OK". That pins the exact format, the dash count included.